When the log view cuts a line that the store has already cut, the view's note about omitted bytes is wrong. It counts the bytes of the earlier note's text, not the bytes of the message that were left out. The view line should end in one note that gives the full count of bytes omitted from the original message.

Right now `cap` keeps the first `max_chars` characters. It steps back one if the cut would split a surrogate pair. Then it appends " …(N 字节已省略)", where N is the UTF-8 size of everything after the cut. The store caps at `log_text::MAX_LINE_CHARS`, and the view probably caps again at its own smaller `LogTextView::MAX_LINE_CHARS`. So the rest that the view drops already ends in the store's note. That note's text gets counted as bytes, and the real omitted count inside it is lost. I want to detect a trailing note in the rest with a static regex anchored at the end. If one is there, I take its captured number as a starting count, chop the note off, and add the UTF-8 size of what remains.

Matching only at the tail of the rest means a note-like text in the kept part, or in the middle of a message, is still treated as plain content. The header comment needs a sentence on this. The tests should pin "abcdef …(10 字节已省略)" cut at 2 to "ab …(14 字节已省略)". They should also check that a huge line seen through the panel shows exactly the view's prefix plus the note computed against the view limit.